When the workshop table has no records, either a header with no rows or a zero-byte file, `SetPaths` should leave the shop number and folders empty. It should not keep values from an earlier call, because stale values would send later work to the wrong shop's folders.

`SetPaths` probably only assigns `shop_no`, `run_path` and the derived folders such as `food_path` when it actually reads a record. An empty table would then skip every assignment and leave whatever was there before, for example "00001" and "y:\old\run". The cleanest fix is to clear all of them first and then fill them from the record if one exists. I am not choosing to bail out early with an error and leave the globals alone, because callers act on these values directly. Two inputs have to behave the same way: a valid DBF header with no rows, and a completely empty image that cannot even be parsed as a table.

Empty folders then become a normal state, so anything that builds paths from them needs a look. `BackupTables` is the main one: with an empty `run_path` it should count the run area's files as failed and not create a `.bak` folder in the current directory. The new test loops over both images, presets `shop_no` and `run_path`, and expects `shop_no`, `run_path` and `food_path` to be empty afterwards.